When a gray image is saved as WebP, the pixels are written out as RGB, but the image's gray ICC profile is still embedded. A reader then pairs RGB pixels with a gray profile, which is wrong. Saving should leave out a gray profile in that case and still keep the Exif block.

Today saveWebp expands gray (and gray with alpha) rows to RGB (RGBA), because WebP holds only colour. It then passes image.metadata straight to withMetadata. That function writes an ICCP chunk whenever the profile is non-empty. So a gray profile ends up describing colour pixels. I plan to check the profile's data colour space, bytes 16 to 19, for "GRAY", after first checking that the profile is at least 20 bytes. When it matches, I drop only the profile. Exif is independent of colour space, so it must survive. For that reason I don't skip metadata as a whole. I build a local ImageMetadata copy with the profile cleared, and I change withMetadata to take a reference. The null case then needs handling in saveWebp before the call.

The test saves one-channel pixels with a gray profile plus Exif. It loads the file back and expects an empty iccProfile and Exif equal to what was written. The existing RGB case already checks that a colour profile still round-trips.